The designer test files each carry their own copy of the same setup. They dismiss the template-editor controls hint, open a new template designer with the size prompt rejected, and wait for the dialog answer to finish. They also hold a TemplateDocument, an undo stack and a DesignerEnv that have to be wired to the current page by hand. The widget menu tests repeat all of this, and any fix to the setup has to be made in several places. These tests should share one fixture so they stay in step and stay short.

WidgetMenuTest derives from AppTest today and sets up everything itself. In SetUp it stores template_editor_controls_dismissed, rejects the page-size dialog, and opens the new template designer. It then checks that the page is "layoutEditorPage", waits until no "dialogAnswer" timer is left, and re-activates the main window, because the offscreen platform does not hand activation back after a dialog. Its useTemplate builds a model and then fills document, env.document, env.undoStack, env.context and env.page by hand. ContentEditorsTest does almost the same work, only without the page-name check and the re-activation.

I'm moving this into DesignerEnvTest, a shared fixture in its own header. It owns the document, the undo stack and the env. Its useModel(model) builds the document and wires the env to the current page. WidgetMenuTest then keeps only what is its own: the model with one widget of each kind, the menu helper and assetFile. I choose a plain base class over a free helper function because the tests also need the fixture's members (document, env) as state. ContentEditorsTest also used a widget(id) helper, so that helper probably belongs in the fixture as well.

The hard part is that the two old setups differed. The widget menu tests need the window activated again after the size dialog, or key clicks may go nowhere. The shared SetUp must therefore keep both the activation step and the "layoutEditorPage" check, and it still needs a look to confirm it does. The widget menu and content editor tests must pass unchanged against the fixture, including the menu, style and resize dialog cases that depend on focus.